Search-and-replace rewrites binary files today. A file containing null bytes, such as an image, an archive or an executable, gets its matched bytes replaced as if it were Windows-1252 text, and that corrupts it. Replacing, previewing and applying should refuse such files the same way they already refuse UTF-16 files. The file should stay untouched and the user should get a clear message naming it.

Every rewrite path currently checks only for UTF-16. The streamed replace, the streamed preview and the apply step each pread two bytes at offset 0 and test them with IsUtf16. The whole-file replace calls IsUtf16 on the original contents. Nothing looks for null bytes, so binary files pass and get rewritten. I want one decision shared by all paths. LooksBinary and IsUtf16 belong next to the encoding detection, and a UTF-16 BOM never counts as binary, because UTF-16 text naturally contains NULs and already has its own refusal. For files that are not held whole, a helper called RefusedByHead re-reads the first kBinaryHead bytes through ReadAt and returns either the UTF-16 message or the new binary message. This replaces the three copies of the two-byte pread with one call. If that read fails, it returns nothing, and the read that follows reports the error. In ReplaceWhole I test both conditions on the contents and pick the matching message, still resetting replacements to 0.

The scanner should also record binary-ness. Both the streamed matcher and the in-memory scan get the flag. The streamed side has to keep sniffing across pieces smaller than kBinaryHead. Tests should cover several cases: a NUL inside the head is refused by every path, a NUL only past the head is not, a UTF-16 file still gets the UTF-16 message, and an empty file is not refused.